The add-URL dialog only understands plain addresses. When I use a browser's "Copy as cURL" on a stream request and paste it, the editor ignores the clipboard and shows the sample, because the text doesn't begin with "http". If I paste it by hand, every line of the command becomes a separate junk entry, and the request headers that the server needs are lost. I want a pasted cURL command to become one entry: the command's address as its caption and the command's headers attached. Editing an entry should work the same way. A command without an http(s) address should be refused with an explanation, and nothing should be added.

Today `TAddUrlRules::Apply` in add mode passes every non-blank line to `list.Ekle` untrimmed. In edit mode it joins the lines with CR LF into the caption, unless they equal `FOpenedLines`, and then clears status and progress. `InitialText` only accepts clipboard text that starts with "http" in any case. A multi-line cURL command therefore falls back to the sample. Pasted anyway, it splits into one entry per line, with flags like `-H` as captions, and the headers never reach the list.

I'll have the curl parsing in one place, a `TCurlCommand` helper, rather than growing Trim and LowerAscii into a parser here. `Apply` reads the lines into pasted items, each either a plain line or a whole command with an address and headers. If any item carries an error, nothing is applied. The errors are collected as "Line N: reason", joined with newlines into an optional `refusal` out-parameter, and `arRefused` comes back. Checking before any change means a bad command can't leave half the paste applied.

In add mode each item goes through `Ekle` by address. Commands then call `SetHeaders` on `IndexOf(address)`, so an existing entry with that caption takes the headers. In edit mode, only text that is exactly one command item counts as a command: the target gets the command's address and headers. Anything else keeps the old join-and-compare rule. The `arEntryGone` lookup stays before either path. The header needs `arRefused` and the new parameter, defaulted to null so other callers still compile. `TFormAddM3U8::Button1Click` must show the refusal and keep the dialog open with the text.

Tests should pin down these cases:
- a command is added as one entry with its headers;
- a command mixed with plain URLs adds both kinds;
- an existing caption receives the headers;
- a command without an http(s) address is refused and leaves the list untouched;
- edit mode with a command replaces both caption and headers;
- `InitialText` returns the trimmed command.